The test fixtures repeat the same helpers in several test files. Building a FigEllipse from centre, radii, start and end points is copied more than once, and settling objects as if freshly read is copied too. That duplication should go, with one shared definition per helper, so test behaviour stays consistent and changes happen in one place.

This test file has its own file-local makeEllipse(id, subType, center, radii, start, end), which copies every QPoint coordinate into a new FigEllipse. Another test has a near-identical makeEllipse that fills in start as the centre and end as centre plus radii. Two other tests each carry a private settle that measures texts and fits compound corners recursively. The shared fixtures header already has fitCorners and makeCompound, so the natural home for both helpers is there, as inline functions. I keep the full six-argument ellipse signature so that this file's callers compile unchanged.

Here I only drop the local definition. Existing calls then resolve to the fixtures version, provided this file already pulls in that namespace. That still needs a check. If it doesn't, the calls need qualifying, or a using-declaration added. The other test keeps its short wrapper and forwards center + radii as the end point. The outcome is the same as before, so the existing tests serve as the check.